The eye-tracking record we publish in named shared memory can be opened by every local user. Today any of those processes can shrink the object, and our publisher then dies on its next write. Another process can also remove the name and put a new object under it, and we keep writing to the old one without noticing. In per-user mode we also adopt an object of that name that another user created first. The publisher should survive a shrink and grow the record back to full size. It should log once when the record was shrunk or replaced. In per-user mode it should refuse an object that belongs to someone else.

Right now `CreateMapping` opens the object with `O_EXCL`, or opens an existing one if a reader made it first. It grows the object with `ftruncate` when it is smaller than needed. `MapView` then maps `size_` bytes shared, and the record writer `memcpy`s straight into `view()`. The destructor unmaps and closes, and `Close` zeroes the view first. The reader side does the same through `OpenMapping` and `MapView`. Nothing checks what kind of object the name refers to, and nothing checks who owns it.

The crash comes from the mapping itself. When the object is world-openable, another process can `ftruncate` it to something short. Our mapping still spans `size_` bytes, so the next `memcpy` touches pages past the new end of the object, and the process gets a signal that ends it. A replacement does not crash anything, but it is silent. Once the name is unlinked and recreated, we keep writing into an object that no reader can reach, and nothing records it. Adopting any existing object is also a problem for the per-user variant. An object of that name created first by another user would be taken over as ours.

I could keep the mapping and catch the signal, or re-`fstat` before every `memcpy`. But a signal handler for this is fragile, and a size check before the copy still leaves a window for the shrink. Going through the descriptor avoids both. `pwrite` of `size_` bytes at offset 0 simply extends a shrunk object back to full size, and `pread` reports a short read instead of faulting. So I drop `MapView`, `UnmapView`, `view_` and `writable_`. The access mode is already fixed by the open flags. In their place go `Write` and `Read`. Before each write, `Write` runs `fstat` and reports `Changed` when the size is below `size_` or `st_nlink` is 0, which is how an unlinked object shows up. It still does the write. A short `pwrite` gets errno `EIO` and reports `Failed`. `Read` is a `pread` that succeeds only on a full `size_` bytes.

On open, both `CreateMapping` and `OpenMapping` add `O_NONBLOCK` and reject anything that is not `S_ISREG`. The likely concern is that a non-regular file under the name could block or misbehave on open. `CreateMapping` gains an owner parameter, either this user only or any user. When this user only is chosen and `st_uid` is not `geteuid()`, it fails with `EPERM` and sets `foreign_owner`. That flag is set only for a regular object, so the caller can tell "someone else's" apart from "not a plain object". `fstat` failure now fails the create on its own, before the grow. If `fstat` fails inside `Write`, the write goes ahead and it counts as not changed.

Callers have to follow. The record writer's `Open` should take a sharing choice rather than a raw mode. It maps that to 0600 with this-user ownership, or to 0666 with any owner, and logs when the object is foreign. It zeroes the record through `Write`, and `Close` zeroes it the same way. The writer's `Write` should log once per open, through a `trouble_reported_` flag, and the text should differ for a changed object versus a failed write. The header comment has to stop promising readers a mapping. Any other users of `view()` or `MapView` will probably need updating too, including the existing tests that read through the view.

The tests should cover three cases. For both a shrink and a replace done by a helper process, writing three times must leave exactly one "was shrunk or replaced" log line. After a shrink, the record read from another process must be whole again at the right offset. The third test, run only as root, puts an object owned by another user under the name. Opening it per-user must be refused, and the object must be left untouched.